When "user.db" or "words.db" is held by another program as the clock starts, the run falls back to default settings. If that file becomes free later, a change in the run can write defaults into the user's real settings. The wanted outcome is that the program notices the file is free, says so, and starts again with the user's stored settings, not mixing defaults into them.

TsunForm::FormCreate makes the shared TsunBase if there is none, and TsunBase now reports through a callback when a file held at the start becomes free at a write. By its header comment, that write and any after it are refused until the program restarts. The form has to supply what the restart means for it. When the form runs in the foreground it shows the notice with errorMessage. A background run (backgroundReports) says nothing itself, since the clock state already shows notices its own way. Either way it calls restartProgram. The other front end does the same with notify, closeDown and os->ReStart. I set the lambda right after the base exists, so it is in place before any setting can be written.

The lambda captures this, while sunBase is shared and may outlive the form. So the destructor has to clear onHeldFileFree, and only if sunBase is still there, or a call queued for later could reach a deleted form. The header keeps a falive pointer for queued calls, but that guards the state, not the form. A test should hold the file at the start, then free it, make a change, and check three things: the notice appears once, restartProgram is reached, and no default reaches the file.